Committing many staged files at once is slow, because each file is fsynced separately and every fsync is its own wait. That applies both to a file set commit and to a club session writing its staged files. When many files are written together, I want them made durable with roughly one wait, not one wait per file. The durability guarantees must not weaken.

Right now FileSet::Commit calls StartFlush on the last staged handle and then calls Flush on every staged handle, one after another. ClubSession::WriteStagedFiles calls Flush after each file it writes. With dozens of files, that means dozens of fsync waits. On Linux, syncfs on a descriptor for the folder flushes the whole file system in one call, and that is cheaper once the file count is large. For one or two files it is probably worse, since it also flushes unrelated dirty data. So I keep per-file Flush up to a threshold, kFilesFlushedOneByOne set to 8, and above it call one FlushFileSystem on the folder. This becomes a new virtual method on FileLayer.

PosixFileLayer opens the folder the same way FlushFolder does: it treats an empty path as ".", saves errno before close, and throws FileLayerError. MemoryFileLayer can delegate to FlushFolder. FailingFileLayer needs to count the new operation so fault-injection tests can fail at it. FlushFolder still follows, so renames stay durable. Tests should check that eight files still go through per-file flushes, that nine trigger one file-system flush, and that an injected failure there makes the commit fail.